Rotating many vectors by the same quaternion is wasteful today. Every call to rotate recomputes the quaternion's inverse, which costs a squared norm and four divisions, even when the orientation has not changed. Callers that turn many vectors by one pose need a way to skip that repeated work. Results must stay identical to the current rotate.

Today rotate(q, v) forms the product of q, the pure quaternion (v, 0) and inverse(q). The inverse divides each component by the squared norm, so every call does four divisions. Callers that turn many vectors by one orientation pay for that each time. The pose mappings elsewhere and the friction row building are examples: they now want to compute the inverse once per pose.

I am adding an overload that takes the precomputed inverse as a second quaternion argument and does the same two products. The old two-argument rotate becomes a thin wrapper that passes inverse(q), so existing callers get exactly the same arithmetic in the same order. That keeps results bit-identical, which matters because the mapping structs promise results equal to the free functions. I am not normalising q or switching to the conjugate. That would be cheaper, but it would change results for non-unit quaternions.

A test should check that rotate(q, inverse(q), v) equals rotate(q, v) exactly, including for a non-unit q.